On this platform the web library picks its temporary folder the Windows way. It reads $TMP and then $TEMP, and when neither exists it falls back to the program's configuration folder. $TMPDIR and /tmp are ignored, so downloads and reports land in the user's config tree. The temporary folder should come from $TMPDIR, then /tmp, then the program folder. Also, when that folder's path is too long for the host's 256-byte text buffers, the download folder should try a private folder in /tmp before using the process's temporary folder. That keeps paths short and keeps files where users expect them.

Today GetTemporaryBase walks $TMP, $TEMP, GetWindowsFolder (the GenericConfigLocation writable path plus "Brezolant") and finally platform::programFolder, keeping the first one that exists. It then expands that to a cleaned absolute path with a trailing separator. That chain copies the Windows lookup. On this system TMP and TEMP are usually unset, so the base ends up inside the configuration folder. The header even calls that the "system folder", which is not what a temporary base should be here. The fix is to make the chain $TMPDIR, then "/tmp/", then the program folder. GetWindowsFolder, programName and the QStandardPaths include then have no users. I will remove them and the declaration from the header, after checking that nothing else calls GetWindowsFolder. TMP and TEMP should no longer be read at all, not merely tried after TMPDIR, so a stray Windows-style variable cannot redirect us.

GetDownloadFolder currently takes GetTemporaryFolder and checks whether its ANSI length plus fileNameRoom (64) is below exportcall::textSize. If not, it falls back straight to platform::processTempFolder. With a long $TMPDIR there is a better middle step: a private folder under /tmp, whose path is short. For that I need the per-base private-folder logic on its own, not tied to GetTemporaryBase. I will move the static map of QTemporaryDir keyed by base into an anonymous-namespace helper, privateFolderIn. GetTemporaryFolder then calls it with GetTemporaryBase, and GetDownloadFolder calls it with systemTemporaryFolder as its second candidate. A small lambda holds the fits test so both candidates are judged the same way. The map keeps one folder per base for the process and recreates it if it became invalid or was deleted. Because it is keyed by base, the /tmp folder and the $TMPDIR folder can live side by side.

Edge cases: TMPDIR can be unset, can point at a missing folder, can be relative (it gets expanded against the current directory), or can already end with a separator (left unchanged). If /tmp cannot hold a private folder, privateFolderIn returns empty, fits fails, and we reach processTempFolder as before. One consequence for tests: the library keeps its private folder for as long as the process runs. A test that sets TMPDIR to a folder it deletes afterwards would leave a dangling entry behind. So the auto-download test's long folder should probably be static.

Tests should pin the new chain. With TMPDIR unset or missing the base is "/tmp/", even when TMP and TEMP point at real folders. A trailing separator is kept, and a relative TMPDIR is resolved. The existing private-folder test should switch from TMP to TMPDIR. The long-path download test should switch too, and then expect the download to go somewhere whose path fits the buffer.